A rag doll that touches the ground should disturb it with a point disturbance. Its strength should come from the first body's linear and angular speeds, and it should happen at most once per interval. Touching another entity, such as a stone, should not disturb anything. A rag doll whose bodies collide with nothing should never count as having collided with the ground beneath it. None of this is checked today: the tests record only the splash of each disturbance, never its strength or what the contact touched. A regression in any of these rules would go unnoticed.

The fake ground in the rag doll tests can already report contacts for a body's box. It can mark them as water and give them a depth, and it records the splash argument of each CreatePointDisturbance call. It drops the strength, though, and every contact it reports has no entity on it. So no test can tell a touch of bare ground from a touch of another entity, and none can check how hard the ground was disturbed. I want the fake to record each strength next to each splash. I also want a settable entity, `other`, that it stamps on every contact it reports, so a test can switch between ground and a stone without a second fake.

I'll extend the existing depth test, AContactAQuarterDeepMakesNoJoint, rather than write a new setup, because it already places a one-body doll just above the ground and calls FindCollisions directly. Before the loop I give the doll a linear velocity of (3, 0, 0) and an angular velocity of (0, 0, 4), and I advance the GameClock by 1000 so the first contact falls in a fresh interval. The loop then calls FindCollisions twice, once at depth 0.25 and once at 0.2. The disturbance should fire on the first of these only. After the loop I point `other` at a local Entity, advance the clock again, and collide once more. That contact is with the stone, so it must not add a disturbance.

The test should therefore pin `strengths` to exactly one value, 5.0f. A count of one checks the once-per-interval rule across the two calls in the same interval, and it checks that the later contact with another entity is ignored even though a new interval has begun. The value 5 is what the first body's speeds of 3 and 4 should give. It is probably the length of the two combined, and the real code still needs a look to confirm how it combines them. The quarter-deep contact, which makes no joint, seems to disturb the ground all the same. I should check that this is what the code intends before I rely on it.

The second case belongs with AMeshWithoutBodiesRestsAtOnceAndEndsAfterTheRestSteps, which already asserts that a doll with no bodies makes no box queries. I'll add a one-body ChainSkeleton with `collides` set to false on its body, start it lying at 0.05 above the ground, call FindCollisions, and expect HasCollided to be false. Such a doll is a ghost as far as the ground is concerned, and it should not be marked as having landed.

Nothing outside the test fakes has to change for these assertions, as far as I can tell. If the rag doll code currently disturbs the ground on contact with other entities, or sets the collided flag for non-colliding bodies, it will need to change to match. The existing splash tests still read `splashes` exactly as before, so they should be unaffected.